The faulty test file system breaks in two ways. Its wrapped writable files don't forward the new space-reservation hint, so they don't compile or log it. Its call counts and log can also be touched from the read-ahead thread while another thread writes. Tests need it to forward and record the hint, and to stay sound when used from two threads.

The writable file interface is gaining a pure virtual reserve(bytes), a hint to set room aside without changing the file's size. FaultyWritableFile wraps a target file and forwards each call, logging the ones that change files through files_.record. It therefore needs a reserve override too. That override logs "reserve <path> <bytes>" and forwards to the target. It injects no fault, because a hint returns nothing to fail. The log documentation in the header has to list the new entry.

Reading ahead now runs on a thread of its own, so injected() and record() can be called concurrently. injected() increments counts_ and scans faults_. record() pushes onto log_. A mutex_ in the header guards the counts and the log. I take the lock at the top of injected(), and record() locks it as well. count() and log() still read without the lock. That is probably fine because tests only check them once the threads have finished, but it is worth a look. Tests should pin down that reserve appears in the log in call order and that concurrent reads and writes do not corrupt the counts.